Several lines in the page store run past the column limit that the rest of the codebase follows: the Brotli decompress call in `get` and the extension-lowercasing loop in `content_type`. The file should match the project's formatter output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `PageStore::get`, the call to `BrotliDecoderDecompressStream` breaks its arguments at a point that leaves the first line too long. In `content_type`, the loop that lowercases the extension character by character sits on a single line that is also too long. Both read fine but disagree with what the formatter produces for the column limit the project uses. Other files in the same tree get the same treatment: long argument lists wrapped, one-line bodies split, include order sorted. So the goal is a whole-tree reformat, not a fix to logic in this file.

I rewrap the decompress call so the arguments fill each line and continuations stay aligned under the opening parenthesis. I move the loop body of the lowercasing `for` onto its own line without braces. Adding braces would be more than the formatter does. The argument order, the `nullptr` total-out pointer, and the ternary for 'A'..'Z' stay exactly as they are, so no tests need updating. Existing tests that decode entries and map extensions to types should still pass. A formatter check in CI would catch any regression.